Pressing F1 or choosing Help today only looks for a help file beside the program, and since none ships, users just get a Danish "no help" message in the status bar. The program should open a real user guide in its help window, at the page for the form or field in question. The guide should be found in the build tree, on Windows, and in an installed layout. Users currently have no usable help.

Right now CHjaelp::Vis remembers the context and opens the help file at it, or, when there is none, reports through the message sink that no help file exists. HjaelpeFil only looks for a file beside the program. I want the guide to be a set of HTML pages. HjaelpeFil should return the guide's index.html. It looks in kalvo-hjaelp beside the executable, which covers the build tree and Windows, and in ../share/kalvo/hjaelp for an installed program. When neither exists it stays empty, and the Danish message still applies. To reach the right page, I would rather not hard-code a context-to-page table in C++. Instead the guide carries a map, kontekster.txt. SideFor reads it and returns something like "dialoger.html#termin", or empty when the map names no page for that context. The parsing goes into SideIKort, which works on map text alone, so it can be tested without files. I still need to check how the help window falls back when the map names no page, probably by opening the first page.

Because the build tree now holds a real guide next to the tests, the existing status-bar test would find it and break. So I am adding SaetMappe to point lookup at a folder that holds no guide, and the test resets it to empty afterwards. Tests should pin down map parsing: a known context, an unknown one, and anchors kept intact.